The record loop in `lettore` reads the record keyword inline: it reads a field, notes its line, and skips up to two "-" fields, checking for end of file at each step. Other readers likely need the same keyword reading. The logic should live in one shared place so it is not duplicated and cannot drift between readers.

Today `lettore::chiave` reads the next field into `m_.campo` through `f_.testo(..., "un campo")` and stores `f_.riga()` in `p_.riga`. `record()` returns true if the file has ended. Otherwise it calls `chiave()` and returns true if the file ended right after that. It then loops twice, and each time `ha("-")` matches it reads another key and again returns true at end of file. That sequence is not specific to this class. I move it into free functions next to `registra_esito` that take `campi`, `modello` and `posizione_lettura`, so other readers can probably reuse it. Then `chiave()` becomes a one-line forward, and the record loop just returns true when `leggi_chiave_record` returns false.

The behaviour has to match exactly. End of file before any read, or right after any read, including a "-" read, means that field is discarded and the reader reports a clean end. At most two "-" fields are skipped, so a third one stays in `m.campo` as the keyword. `p.riga` follows the last field read. The header now includes `read/campi.h`. Tests should cover zero, one, two and three leading "-" fields, and a file that ends after a "-".